The Windows window reacts only to Escape; every other key is ignored. The skin needs the keyboard for the rest too, and reports repeats. A key held down after it picked a song and hid the song window must not carry on repeating in another window.

Right now the WM_KEYDOWN case in Win32Window::Proc lets anything but VK_ESCAPE fall through to the system and turns Escape into events_.OnEscape(). I want a keyboard path like the X11 one: translate the virtual key with TranslateVirtualKey, reading Shift and Control or either Win key from GetKeyState, and pass the stroke to events_.OnKey. A key the translation doesn't know returns false, so the message still breaks to default handling. Bit 30 of lParam says the key was down before, but that alone would let a held key that hid the song window keep repeating in whichever window gets the focus next.

So each window keeps a HeldKeys member, recording presses it saw. A repeat with no recorded press is dropped but still counted as handled. WM_KEYUP releases the key, and WM_KILLFOCUS clears the set, since the release will arrive elsewhere. Tests should pin down three things: a repeat reaching a window that never saw the press is swallowed, a fresh press after focus loss counts as new, and untranslated keys still reach the system.